Switching the song's style on always rebuilds the song straight away. Some callers switch several settings in a row and need to hold off that rebuild until they are done. Separately, other code has no way to ask which synth plug-in file is in use: the user's chosen one or the built-in one.

Today EnableStyle, when switching the style on, calls CompileSong(0) without condition. That matches the main window's message 1048, but a caller that turns the style on while setting other things up gets a rebuild it cannot defer. I add a global, OKToRecompileSongNow, that starts true so current behaviour is unchanged. EnableStyle checks it before compiling, and I declare it in the header next to kStyleDisabledSetting so callers can clear it and later restore it. A parameter on EnableStyle would change every call site. A global lets the few callers that care opt out. The switch-off path and the return values stay as they are. Which code clears the flag, and whether it compiles afterwards, still needs a look.

CurrentDLLName returns JVWI->UserDLLName when UserPlugIn is set, and NewVar->BuiltInPlugInName otherwise. UserPlugIn has to be defined somewhere linked with this file, so I define it as false in the playback-offset source. A test should set both names and flip UserPlugIn, checking each result and resetting it to false afterwards. Alongside it I pin down the other small queries: EmbTrack and EmbTrackString, UseGS across technology and UseMIDIInsteadOfGS, SongGSTransform inside and past the map, and AutoSuggestSoloists in and out of jukebox play.